The purchase price analysis screen filters by matching typed text inside names, so a fragment like "B" also catches "AB" and anything else containing it. Like the other summary screens, its name filter should pick entries by their catalogue codes.

Today the test for the "按供应商+商品" grouping types "B" into ComboBox3 and relies on a contains-match to narrow the grid to the one row for "AB". That works only because the filter is a loose text match. The other screens are moving to name-and-code boxes, where the chosen name resolves to codes and the query filters on those codes. Once the analysis screen's filter does the same, a bare fragment like "B" probably resolves to no code at all, so the test no longer expresses what a user actually does.

So I drive the filter the way a user picks from the box. I choose "AB" with its code "2010001" on the screen's second name-code filter, instead of setting edit text on a raw combo. The expected row stays exactly the same. That pins down that a chosen entry narrows the query by its code, and that the supplier and goods stay split.